The helper that reports a file's device, inode and size takes both a descriptor and a path and picks one by a sentinel: callers pass -1 to mean "use the path" or nullptr to mean "use the descriptor". This is easy to misuse, and the conditional sits inside a block that is split between Linux and other platforms, which makes both branches harder to read. I want stat-by-descriptor and stat-by-path to be separate, clearly named operations on every platform. Behaviour must stay the same, including the statx route on Linux that keeps the module loading on older glibc.

Today `file_info(fd, path, out)` chooses what to query from the value of `fd`. On Linux, a non-negative fd goes to statx with an empty path and AT_EMPTY_PATH. Otherwise it calls statx on `path` relative to AT_FDCWD. On other systems the same ternary picks between fstat and stat. Both callers already know which case they want. `same_file` passes `(fd, nullptr)` and then `(-1, path)`, and `read_file` passes `(fd, nullptr)` to size its buffer. So the sentinel only adds ways to get it wrong: a negative fd with a null path would pass a null path to statx or stat, for example. It also forces each platform branch to carry its own copy of the choice.

I plan to write `fd_info(fd, out)` and `path_info(path, out)` and give each platform its own definitions of both. Moving the `#ifdef __linux__` outside the functions makes each platform's code read straight through. On Linux, both can be thin wrappers over one `statx_info(dir, path, flags, out)`, so the statx call and the device packing (major shifted left 32, ORed with minor) exist once. On other platforms, a small `info_from(const struct stat&)` holds the conversion, including the clamp that turns a non-positive `st_size` into 0, and the two functions differ only in calling fstat or stat. I could have kept one function and added an enum for the mode, but that just renames the sentinel. Two names say at the call site what is being asked.

The edge cases stay as they are. Every failure still returns false and leaves `out` unchanged. `read_file` still falls back to capacity 0 when the query fails. `same_file` still needs both lookups to succeed and then compares only device and inode. The comment about the glibc 2.33 symbol versions has to stay with the Linux code, because it explains why statx is used and not stat. Other code that calls `file_info` will need updating too, and I still need to check for that.

For tests, I want `same_file` to return true for a descriptor and the path it was opened from. It should return false for a different file and false for a path that does not exist. `read_file` should return exactly the file's contents, whether the file is empty or larger than one read. Ideally these run on both a Linux and a non-Linux build so that both sets of definitions are exercised.